The sources sit in one flat include namespace, so every `#include "cube_life.h"` or `#include "grid_texts.h"` depends on the build listing each folder as an include path. The --settings support is also optional, and the runner stubs it out with an error when built without Qt. We want includes written relative to the source root, following the engine/cli/formats/render/app layout. We want settings support always built into the CLI, so its tests always run.

This cube-size test file pulls in its headers by bare name, such as `cli_run.h`, `cube_world.h`, `grid_cycles.h` and `grid_texts.h`. That only resolves because the build adds each directory to the include path. I am switching every include to a root-relative path like `engine/cube/cube_life.h` or `cli/tests/cli_run.h`. The old `grid_texts.h` no longer exists as one header: its text-format side becomes `formats/patterns/grid_text.h` and the encoding side becomes `engine/grid/grid_encoding.h`. Files that used it need one or both, so this test includes both. The other test, bench, app and start-options sources get the same rewrite.

The `SettingsFilesOfOtherSizes` test is wrapped in `#ifdef TEVIX_CLI_SETTINGS`. In start_options, the non-Qt `ApplySettingsFile` stub throws "--settings needs a runner built with Qt". I am dropping that stub and both guards, here and around `CliSettingsTest`, so settings handling always compiles and these tests always run. The build files probably still define that macro or link settings conditionally, and they need a look.